When another program holds the settings lock, saving a turn just blocks. The window gives no sign of it, and timers or music events can fire rules while the save is still pending. While a save waits, the player should see a "saving" notice. No game rule should run until the save is done, and music events that arrive during the wait should be delivered afterwards rather than lost.

Today GuardedStore holds only a reference to the real store and a reference to m_ended. Its write drops the save once the game has ended and otherwise calls straight into the real store. Form1::run guards rules on m_ended alone. The real store evidently waits for another program's lock, and since it now exposes while_waiting, a callback can pump events during that wait. A timer tick or end-of-stream callback could then re-enter the rules in the middle of a save. I'll give the guard a reference to the whole Form1. It sets m_saving around the underlying write and calls save_done afterwards, and it forwards while_waiting.

run should refuse to run a rule while m_saving is set. wait_for_save shows m_saving_label once enough time passes, tracked by m_saving_shown, and returns false if the window closes. save_done hides the label. A music event that arrives mid-save gets held and re-delivered later through music_waits_for_save. That is better than dropping it, because a missed end-of-stream would probably leave the background music stuck.

Tests should check three things:
- No rule runs while a write is blocked.
- The label appears and then hides.
- A music end during a save is delivered exactly once afterwards, and closing the window mid-wait ends cleanly.